Several main-window test files each carry their own copy of the same scaffolding: the controller-id helper, the rig that builds the main window over a scripted network with its timer stopped, the widget lookup by object name, the list-rows reader, and a watcher that closes message boxes and records their texts. The copies have already drifted, for example in whether a box is counted once or on every poll. The reload-panels tests should use the one shared version like the others do, so a fix to the watcher or the rig reaches every test at once.

In this file the anonymous-namespace Rig does everything itself. It owns a FakeClock, a ScriptedEndpoint and a SimNet, builds TMainWin in Start() and stops its timer so the tests tick by hand, and offers W<T>() to find a child by name and Rows() to read the texts of a QListWidget. Its constructor starts a private QTimer at 5 ms. On each tick, if the active modal widget is a QMessageBox, it appends the box's text to boxTexts and closes it with Ok. A local constexpr Ctl builds a DeviceId by OR-ing 0x30000000 with the type number shifted left by 16 and the serial. Two helpers really belong to this file: TableLines() and Items() for a combo box.

Nearly identical copies sit in the sibling main-window tests. One has a Boxes class, one a BoxWatch, one a BoxCloser that also records titles and nesting depth and runs an onBox hook. They already differ: some mark a box with a "seen" property so it is counted once, and this file's version does not. If a box outlives a tick, it could be recorded twice here. The shared header in tests/ui_main/window_rig.h now gives a WindowRig, a BoxCloser and Ctl in zav::testing. I want this file to use them rather than keep its own copy.

The shape is simple. Rig becomes a struct deriving from zav::testing::WindowRig and keeps only TableLines() and Items(). Ctl comes in through a using declaration next to the other testing names, so the calls stay as they are. Start(), W<T>() and Rows() are still used here, including rig.Rows("DevListBox"), so the base has to provide all three. I should check that Rows() there reads list items the same way. Another file overrides Start with a show flag that defaults to true and forwards it, so the base Start probably defaults to not showing. That matches what this file did, and I leave Start alone here. I considered keeping boxTexts as a local alias over the shared watcher, but tests that read boxes.texts directly match the other files and avoid a second name for the same thing.

The assertions change from rig.boxTexts to rig.boxes.texts in the three tests that expect no box: pollChangingOneLineShowsTheNewLine, anotherControllerWithAsManyDevicesShowsItsOwn and sameControllerAgainStartsTheListAfresh. The private QTimer goes away with the old rig. I still need to check that the shared rig declares its box watcher before the window, so the watcher is already polling when the constructor might raise a box and outlives the window on teardown. The includes for QMessageBox, QTimer and QApplication may no longer be needed here.

No new test is needed. The existing ones must pass unchanged: the device list before and after a poll, the empty and disabled ReplCb, the reader port named under the new serial, the reset scroll and row, and above all an empty list of box texts. If the shared watcher counted differently, the empty-list checks are where it would show.